The test code still calls the old capitalised helper names, such as Editors::open and WindowHost::find, while the helpers are moving to lowercase namespace names. The tests need to follow that rename so they keep building. Literal strings in comparisons should also follow the project's QStringLiteral style.

In RegistrationTest::open I get the window from Editors::open<RegistrationWindow>(id). The helper groupings are being renamed to lowercase namespaces, so this call has to become editors::open. That matches the other tests, which switch WindowHost to windowhost and StoredSetFile to storedsetfile. If I leave the old name, the test probably stops compiling once the rename lands. I'm not adding an alias for the capitalised name, because the goal is one consistent spelling across the tests.

In typedTypeNeverSetsTheAmount the expected text is built with QString("儿童") inside a ternary whose other branch is the typed string. I'm switching it to QStringLiteral. Both branches then still have type QString, so the ternary stays well-typed and QCOMPARE against currentText() behaves the same as before. The test's meaning is unchanged: picking from the list gives "儿童", and any other way of leaving gives the typed text, while the amount in Text3 is still checked.